Several loops across the project, including two in the silent-audio thread test, have a single-statement body with no braces. That is easy to break when someone adds a line later. Every such loop body should be braced so the style is consistent, with no change in behaviour.

In this test file, the loop in note_block that zeroes samples across frames * 2 entries has an unbraced body. So does the wait loop in ThreadTakesNoAsynchronousSignalsAndStopsForGood, which sleeps 2 ms until blocks_rendered reaches 2 or five seconds pass. Both work, but a statement slipped in below either one would silently fall outside the loop. That risk matters most in a timing wait like this one. Other test and source files have the same pattern, including nested loops where only the outer loop lacks braces, so I'm treating this as one consistent sweep rather than fixing files one at a time.

I'm only adding braces. Conditions, bounds, sleep intervals and the give-up deadline all stay exactly as they are, and trailing comments stay on the loop line. No new test is needed. The existing tests should pass unchanged, since neither rendering nor stopping behaviour changes. It's probably worth checking whether the formatter or linter config can enforce braces, so the pattern doesn't come back.